When the main away window closes, other open windows such as Stored Messages keep showing controls that only made sense while it existed. Their buttons should refresh once the main window is gone, so users aren't offered actions that no longer have a target.

Right now Program keeps the main window and a set of child windows, and OpenMainWindow returns nullptr once the main window is no longer open. Child windows like StoredMessagesWindow probably check for the main window when they enable their buttons, but nothing prompts them to re-check when it goes away. So their state stays stale until something else, like kStoreChanged, makes them update. I'll have AwayWindow handle WM_DESTROY and call a Program method that posts a new WM_APP-based message to every open child. StoredMessagesWindow will answer it by calling UpdateButtons.

I'm posting rather than sending on purpose. During WM_DESTROY the main window may still count as open. A posted message is handled after destruction finishes, so OpenMainWindow should return nullptr by then. That still needs a check against IsOpen. I'm hooking WM_DESTROY rather than OnClose so the notice fires however the window gets destroyed, though it is unclear whether the WM_ENDSESSION path reaches it. A test should show that the Stored Messages buttons change state after the main window closes, and that closed children receive nothing.